On a machine with several cores, a whole job that makes the picture smaller (say 720p H.264 to DVD or VCD) runs the encoder's own decoder and scaler on one core, so the conversion is slower than it needs to be. Tool 3 should decode and size the picture on the spare cores and hand it to the encoder beside it, and the encoder should only encode. Jobs where that would change the result should keep reading the source directly: one core, a start point, a folder without pipes, a larger picture, or filters before the sizing. The copy made for captures with skipped frames should be sized the same way.

Right now the copy of what players show, made for captures with skipped frames, comes out of tool 3 as MJPEG in Matroska at `shownCopyPath(dst)` (the `.mavrell-shown.mkv` file). The encoder's own reader reads it through a pipe and decodes every picture again. The job's sizing stays in the encoder's `-vf-add` chain. An ordinary job has no copy at all, so a 1280x720 H.264 source going to DVD is decoded and scaled inside the encoder. That work probably runs on one core, while `Inputs::threads` says more are free.

I want one kind of copy for both uses. Tool 3 writes raw yuv420p pictures and pcm_s16le sound in NUT to `dst + ".mavrell-source.nut"`, and the encoder reads it with `-demuxer lavf`. Its general reader takes raw pictures without a second decode. The planner gets a new reason, `ShownBecause::SpareCores`, and `Plan` gets `copySize`. When that is set, tool 3's `-vf` adds `scale=W:H` after the `fps=` step, and the encoder leaves its own sizing out. The comment on `copyStreamed` changes to match, and the capture tests and fake tools elsewhere change from `.mkv` to `.nut`. I could keep MJPEG in the pipe and only add scaling, but then the encoder would still decode each picture, which is the cost I am removing.

The conditions matter most. Sizing can only move into tool 3 when nothing in the encoder's chain runs before it. So a crop in front of the scale, an `eq2` colour change, subtitles, and a turned source all keep direct reading. A larger picture keeps it as well, probably because raw pictures bigger than the source would mean more bytes through the pipe for no decoding saved. A late sound also keeps it, since the copy's stamps would bring in the sync correction, and the copied path expects `-mc 0`. One core gains nothing. `copyToFile` means no pipe. A range with `-ss` needs the encoder's seek, but a range with only `-endpos` can still be copied, with tool 3 given a `-t` limit.

A capture's copy is a different case: it exists anyway for the skipped frames, so it should be sized by tool 3 even on one core. Cut to a range it is a file, not a pipe, and stays MJPEG, sized as well. Nothing is ever sized twice, because the encoder never sees `scale=` once the copy carries the size.

The new test runs a table of small changes on top of a baseline: a 1280x720 H.264 source at 30 fps, a DVD target, `scale=720:480`, and four threads. For the copied cases it pins tool 3's exact command, including `fps=30000/1001,scale=720:480`, rawvideo, nut and the trailing `&`. It also checks that there are three stages, that `sourceCopyIsPipe` is set, and that the encoder has no `scale=`, has `-mc 0`, and reads the copy with `-demuxer lavf -o`. For the others it checks that there is no copy, that there are two stages, and that the original scale filter is still in the encoder. A second loop covers the VCD capture both whole and with a range, checking rawvideo against mjpeg and that the encoder has no scale. The existing capture test moves to the new path, the raw NUT command, and the `-demuxer lavf` read.

Beyond this file, the engine cases with `hd.mp4` on four cores and on one should show through `runsBeside` that the first stage runs beside the encoder only when there are spare cores. I still need to check that the short-result remake test keeps its source at its own size, so the spare-cores copy does not change what it tests.